Capturing a backend's output is slow when it runs to megabytes. The capture buffer is a growing heap string, so each large call repeatedly copies as the string doubles and touches fresh pages that have to be faulted in. For a call that pads its output to several megabytes, the page faults can cost more than the work itself. Large captures should reuse memory that is usually already resident. Small captures, the byte limit and truncation should behave as before.

Today `capBuffer` keeps everything in a single `std::string buf_`, capped at `limit_`, with `truncated_` set once and never cleared. `Bytes()` hands out a reference to that string, and `Take()` moves it out. A multi-megabyte capture therefore grows by doubling, copying at each step, and every new allocation is fresh memory that faults in 4 KiB at a time. The memory module now provides a pooled, huge-page-advised 4 MiB `LargeBlock` that stays mapped between calls until the trim runs. That pool is what the capture should use.

My plan keeps small outputs on the heap, up to a new `kSmallCaptureBytes` threshold of 64 KiB, so short calls never hold a pool slot. Once a capture passes that threshold and its limit fits in `kLargeBlockBytes`, I move the bytes into a block and keep writing there. If the limit is larger than a block, the capture stays on the heap. Because `AcquireLargeBlock` can return an empty block, the empty case also has to fall back to the heap. `LargeBlock` is move-only, so copying a `capBuffer` copies its bytes into `small_`, while a move carries the block along. `Bytes()` becomes a `string_view` that is valid only until the next `Write`, move or destruction. I drop `Take()`, because the bytes may no longer be in a string. Every caller of `Take()`, and any caller that kept `Bytes()` as a string reference, still needs a look and will probably switch to `String()`.

Tests should cover these cases:
- A capture crossing 64 KiB.
- Output that exactly reaches the limit and output that overruns it (check `truncated()`).
- A limit above the block size.
- Copy and move preserving the bytes.
- The block going back to the pool on destruction, checked through `MappedLargeBlocks()`.